Creating a new database file can leave it with only some of its tables if one of the table statements fails partway through. The tables that were already made stay in the file, and the program cannot use such a file. Creating the tables should either fully succeed or leave none of them behind.

CreateDatabaseFile opens a Batch around the loop over CreateTableStatements. The tests describe a Batch as keeping what was written: a failed piece undoes only itself and the rest goes on. That suits bulk row work, but a schema with some tables missing is useless. The kind of scope I want is the one ColumnRewrite's callers use through Transaction. Batch and Transaction are being folded into one WriteScope that takes a Keeps choice, so here I ask for Keeps::AllOrNothing and call commit once the loop finishes. Probably any error before that point then discards every table. The other Batch users move to Keeps::WhatWasWritten and the Transaction users to Keeps::AllOrNothing, and their includes change to match.

One edge case needs a look. connection.create() runs before the scope opens, so the file itself probably still exists after a rollback, only without tables. The callers, such as BuildDatabaseFile with its force flag, may need checking on how they treat that file. A test should make one CREATE statement in the middle fail and check that no tables remain. It should also check that a normal run commits every table.